The reader and report tests for robot run logs have grown heavy and repetitive. Many bad-log cases check the same rule twice with trivially different input. The report test compares the whole pattern table row by row, so any harmless reordering or new pattern means rewriting long string lists. It also checks the line table another way. The simulation test loads the oval example from disk and round-trips it through the form. I want a leaner suite that still pins each distinct behaviour once, and checks both report tables the same way: a few chosen rows plus the table's length.

Today the robot log report test gives two shapes of expectation. For `report.lines` each case lists index/text pairs, asserts the table has exactly one more row than the last index, and compares only the named rows. For `report.patterns` it joins every row and compares the whole vector against a full list of strings. For the "oval" and "many lines" cases that list runs to five or six long rows. Most of those rows repeat what the summary and the uncovered text already say, and the full list ties the test to every detail of the pattern ordering.

I want one way to check both tables. The simplest is to lift the existing lines logic into a small helper in the anonymous namespace. It takes the report rows and a list of (place, cells) pairs. It asserts the size against the last place plus one, then compares each named row, streaming the index so a failure says which row. A type alias for that pair vector lets the `Case` struct use it for both `lines` and `patterns`. For patterns I keep the first and last row of each table, which still fixes the count, the top pattern and the tail. I considered keeping full-vector equality for patterns and only sharing a join helper. That leaves two styles side by side, and the point is to trim the long rows, so I am not doing it.

The helper's precondition is that the wanted list is non-empty and its last entry really is the table's last row. Every case gives at least one entry, and the single-row cases use place 0, so `back()` is fine. Because `ASSERT_EQ` sits inside a void helper, it only returns from the helper. If the size is wrong, the caller still checks `uncovered` and the pattern table, which I accept.

For the bad-log table I drop cases that duplicate a neighbour's path. The missing header is still covered by the "noise" prefix. The empty body after the header is still covered by the bare header. The step field has 0, +1 and the overflowing value, and ordering keeps "3 after 1" plus the max-value pair. The 0-or-1 sensor rule is still exercised through s8. `rule_index` keeps its too-large case, and the stop field keeps the carriage-return and long-text cases. The rule_text "cannot read the rest" path keeps the missing-angle variant. Each removed message probably comes from the same branch as one that stays, but I should confirm that before deleting, so no distinct error text loses its only test. In the first reader test, the rule-name count and the repeated-text check go too, since the rows taken from `recordedSteps` just below pin the same facts.

In the simulation comparison I build the oval workspace in memory with `ovalWorkspace()`, which probably already exists for other tests here and still needs a look. I apply it to the form and hand the same workspace to `prepareRun`. That removes the dependency on the examples directory and the capture round trip. The test still checks that the window's own run with seed 77 matches the simulated counts. If `captureWorkspace` coverage matters, it should live in a test about capture itself.

What the tests must still pin: the summaries verbatim, both tables' exact lengths, the named line rows and the first and last pattern rows, the uncovered text, and one case for each distinct refusal message with its line number.